We can't tell how long each picture from the live test source takes to travel from the device to the screen. When a clock log file is configured, each live picture should carry its own number, readable in the received video. Each send should be logged against that number, so latency can be measured end to end.

Today CreateLiveSource takes only the settings and an error string. The live source always draws the plain test picture, so nothing in a decoded frame tells a receiver which picture it is. That makes it impossible to match what appears on screen with when the sender sent it. I want the stamp to be opt-in, so I'm adding a bool clockStamp to CreateLiveSource with a default of false. Existing callers keep the current pictures, and StreamSender can turn the stamp on when options_.clockFile is set.

The flag has to reach VideoEncoder::Create, and LiveSource::rebuild recreates the encoder whenever settings change. So LiveSource should store the flag as a const member, and every rebuild passes it through. Otherwise the stamp would silently disappear after a settings change.

The file source ignores the flag. The file's pictures have no number drawn on them, so the send log should stay off for file streams.

A test should check two things. A stamped frame decodes back to its frameNumber. The picture number logged at send time matches the packet pts, which matters because the encoder may reorder or delay output.